The chart readout keeps its own fixed-notation formatter: a small buffer, plus a printf fallback for numbers too long for it. The datalog code already has fixed and appendFixed for the same printf-equivalent job. I want one shared, printf-faithful formatter that both use, so the two cannot drift apart.

Right now `Fixed` in the chart readout runs `std::to_chars` into a 64-byte buffer. When that fails, which happens for something like 1e300, it falls back to `strprintf("%.*f%s")`. The datalog number helpers already do the same conversion in `appendFixed`. That version uses a 400-byte buffer, sized for any double in fixed notation, so it needs no fallback at the small decimal counts the readout uses. Rather than keep two copies, I'll move `fixed` and `appendFixed` into base/Format. The datalog header will include that and drop its own declarations. `Fixed` then becomes `fixed(v, decimals) + unit`, and `<charconv>` leaves the readout.

One thing needs a look: the datalog callers are inside `orx::datalog`, so I have to check that they still resolve `fixed` in whatever namespace Format.h uses. The existing readout test already covers ties, values just below a tie, negative zero, 1e300, NaN and -HUGE_VAL against `strprintf("%.1fs")`. I'll reword its comment, because 1e300 no longer exercises a fallback path. It is now just a 301-digit number.